Input and output failures are reported in several different shapes. Reading and checking input gives back an optional error, and writing output gives back a bare errno. Because of that, each caller handles failure its own way. I want one result form for "succeeded, or failed with a message and system error" across reading, checking and writing. The messages users see must stay exactly as they are today.

Today the benchmark code calls ReadInput, FillBlock and CheckInput. When something fails, each returns a std::optional<InputError> carrying a message and a systemError, and the caller tests it and reads through the pointer. The encode command's WriteOutput works differently. It returns an int errno, with 0 meaning success, so its caller has to attach the message itself. The shared Status type (holding Ok or an Error with a message and a system error) already fits all of these. WriteOutput can wrap its errno once through a small local helper that maps 0 to Ok and anything else to kWriteFailedMessage. I prefer that to rewriting each errno return path by hand.

In the benchmark file, each call site becomes an if with an initializer that binds a Status named read and tests !read. The body uses read.error().message and read.error().systemError. The calls that pass these to host.ShowMessage or fail should hand over the same values they do now. The input functions' declarations and bodies need a look so they return Status. RunEncode's call sites also need converting. Tests should confirm that an unreadable or missing file produces the same message and systemError as before. They should also check that a write failure still reports the errno together with the write-failed message.